SUBSCRIBE and UNSUBSCRIBE are handled by two near-identical handlers. Each reads the same mailbox-name argument and answers in the same way. Only UNSUBSCRIBE can refuse, and only for a mailbox that stays subscribed. I want both commands served from one place so the shared parsing and reply path cannot drift apart. What clients see must stay exactly as it is today.

Today HandleSubscribe reads one astring argument and always answers OK, because subscriptions are fixed by IsSubscribedFolder. HandleUnsubscribe reads the same argument and resolves it with WithoutSlash(MailboxFolder(...)). If that folder is non-empty, is a directory and its last path component is a subscribed folder, it replies NO with "the mailbox stays subscribed". Otherwise it probably falls through to the same OK. I will fold the UNSUBSCRIBE path into HandleSubscribe and gate the refusal on command.cmd being "UNSUBSCRIBE". I will then point the UNSUBSCRIBE row of the command table at HandleSubscribe and drop the old declaration from the header. I prefer this to keeping two thin wrappers around a shared helper, because the table already passes the command line, so the handler can tell the two commands apart. The NO text already uses command.cmd.

Two things still need a look. First, that command.cmd is normalised to upper case before dispatch, or a lower-case "unsubscribe" would slip past the check. Second, that calling MailboxFolder for SUBSCRIBE has no side effect or failure path the old code never hit. Tests should pin down four cases. SUBSCRIBE answers OK even for a fixed-subscribed mailbox. UNSUBSCRIBE of one is refused with NO. UNSUBSCRIBE of a nonexistent or unsubscribed mailbox answers OK. A missing argument gives the same error for both commands.